The service client has the pieces of a request (default headers, request building, body helpers, kept response headers and service error parsing), but nothing runs a whole call. Every caller would have to loop over attempts itself, handle token refresh after 401/403, back off per the retry policy, report pipe-failover answers, and track status codes, error codes and retry counts. We need one shared way to run a call to the end and return the decoded answer with that history. JSON request bodies should be written once and sent unchanged on every attempt. Callers then get identical retry and error behaviour.

Today the header only declares building blocks. There is `build_request`, which takes the token, body setter, customizer, method, timeout, session, user agent, request id and retry count. There is `extract_response_headers` for the first session and Content-Type values, `read_service_error_body`, `check_utf8`, `form_body`, and an error builder that appends to an error-code list and takes a status and retry count. Nothing strings these together into attempts, so the retry, refresh and bookkeeping rules have no single home.

I want the loop to live in one non-template function in the source file, `execute_with_retries_erased`. Decoding enters it as an `AnswerSink`, a `std::function` over the body text. The typed `execute_with_retries<T>` is a thin wrapper. It captures an optional `T`, fills it through `decode_answer<T>`, and turns the returned `CallHistory` into an `ExecuteResult<T>`. I could template the whole loop in the header, since everything is generic over `T` anyway. But that would compile the retry logic once per answer type and pull the runtime and logging into every includer. The erased core keeps one copy. The wrapper's `std::move(*answer)` relies on one invariant: a successful outcome means the sink ran and returned no error. The core must keep that invariant.

The arguments get their own struct, `ServiceCall`, because a dozen positional parameters on a coroutine are error-prone. It owns or shares everything except `config` and `clock`, which are borrowed and have to outlive the awaited call. That is acceptable because the caller awaits it in place. `clock` is optional, and when null I fall back to the current runtime's clock. The point is that a test can inject a fake clock for instants and backoff waits. The retry count each attempt sends is token refreshes plus backoff waits. I clamp the auth count to 65535 first, add the 16-bit backoff count in 32 bits, and saturate the sum at 65535. That way `retry_count_for_attempt` can never wrap.

JSON bodies get `execute_json`, constrained by a `JsonRequestRecord` concept: `write_json` into a `JsonWriter`, returning a `SharedError`. The record is written once, before any token is fetched. A failure then ends the call with a non-retryable "SerializeJsonPayloadFailed" error carrying the call's API name, URL, no request id and retry count 0, and it bumps the non-retryable metric. On success the bytes become a one-chunk shared buffer streamed through `json_stream_body` at the config's chunk size, replacing `call.body_setter`. Every attempt therefore sends identical bytes. Both helpers stay private.

Several edge cases need care in the core. A GET or DELETE with a body setter fails at once as "PayloadNotAllowed". A failed cached-token fetch is non-retryable, and so is a failed request build. A 401 or 403 triggers a refresh and an immediate retry, up to `auth_refresh_max_retry_count` times. A pipe-failed-over answer goes to `client_error_tx` and is never retried. A zero timeout fails the attempt at once. The request id is generated once per call and reused on every attempt. `status_codes` and `error_codes` grow in step only for non-2xx answers, which is what `execute_request` appends. The session header starts from `session_header`, and probably follows what later answers return, which still needs a look.

The header needs new includes for the client, writer, clock, task, retry policy, metrics and error sender. The source file needs `<algorithm>`, `<chrono>` and the runtime header. Tests should pin down several things: saturation of `retry_count_for_attempt` at both caps; that a failing record never touches the auth manager; the GET-with-body rejection; a refresh then success with the right retry count and parallel code lists; the same request id across attempts; and backoff against a fake clock.